On Windows, the Direct3D 12 back end cannot create a swap chain: asking its command queue for one prints that swap chains exist only on Windows and returns nothing. Windowed rendering needs a working flip-model swap chain that follows the vsync setting, paces frames, and allows tearing when vsync is off and the system supports it.

Right now D3D12CommandQueue::createSwapChain ignores the desc, prints an error and returns nullptr on every platform. I want it to build a D3D12SwapChain on _WIN32 and keep the message elsewhere. The part worth testing away from Windows is the flag and sync-interval logic, so I am putting it into three small pure helpers in the shared d3d12 namespace next to timestampToNanoseconds. They take plain bools and uint32_t and use local constants: 0x40 for the frame-latency waitable object, 0x800 for chain tearing, 0x200 for present tearing. That way the helpers and their test do not need the DXGI headers.

The rules are these. The chain always gets the waitable object and adds tearing only when the system reports support. The sync interval is 1 only with vsync and no present wait, because when the present wait paces the chain an extra vblank wait would add latency. Present tearing applies only without vsync, and only on a chain created with the tearing flag, since setting it on other chains is invalid. The test should check both chain flag values, the three sync-interval cases, and that tearing is refused with vsync on or on a chain without the flag.